The settings page is still built from bare Qt widgets: plain checkboxes for the app-lock and biometric toggles, push buttons, rate fields put together by hand with separate error labels, and a reset confirmation that is a plain widget. It looks different from the screens that already use the shared UI kit. The page should use the same shared text fields, switches, buttons and dialog frame so that it looks and behaves consistently.

The settings page header now forward-declares QCheckBox, QPushButton, QLabel and QAbstractButton. It holds raw pointers to two QLineEdits for PPN and overhead, each with its own error QLabel, QPushButtons for save, change PIN and reset, QCheckBoxes for lock and biometric, and a biometricRow_ container. There is also a showEvent override guarded by focused_, which probably exists to focus the first rate editor once. buildResetConfirmation returns a bare QWidget. In the implementation, rateField assembles caption, editor and error line by hand, and a local setTextColor/styled pair sets fonts directly and text colours through the palette.

I'm switching these members to the ui kit types: ui::TextField for the two rate fields, ui::Switch, ui::Button, and ui::DialogFrame as the return type of the reset confirmation. The other pages are moving the same way. The error line now lives inside the text field, so ppnError_ and overheadError_ go away. I keep ppn_ and overhead_ as QLineEdit pointers next to the new ppnField_ and overheadField_, so the validation and parsing code can still read the inner editor directly. biometricRow_ goes as well, so I still need to check how the biometric row gets hidden when biometrics are unavailable.

I'm dropping the showEvent and focused_ pair. I need to confirm that initial focus is handled some other way, or that it isn't needed. I'll keep the object names stable: the input stays named by `name` and the error line by `name` + "Error". That way tests can still find the fields, check that "Wajib" appears under an empty rate, and check that the reset dialog's answer is true only on "Ya, Reset Aplikasi".